The tray tests under Wine are flaky in two places. First, waiting for the child to handle the messages we posted is done with a sent WM_NULL and a fixed sleep. That proves nothing about the posted messages queued before it, and it breaks when the tray menu's modal loop is open. Second, checking that the icon went away once the process had ended races with Wine's own cleanup of dead processes' icons. That check can pass even when the program never removed its icon. Both waits should be exact and should not depend on timing.

Today settle() calls SendMessageTimeoutW with WM_NULL to tray_ and then sleeps 100ms. A sent message is delivered ahead of anything still queued, so the send returning does not mean the earlier posts (the tray callback clicks, WM_COMMAND) have been handled. The sleep only hides that, and it also charges every call for a delay. I want an answer that cannot arrive until everything posted before it has been handled. That means a posted message that travels through the same queue.

So the test creates a message-only STATIC window, owned by a unique_ptr with a DestroyWindow deleter so it goes away with the fixture. It posts an echo message (shell_test::echo_message()) to tray_, with that window in wParam and an even token in lParam. The host installs a WH_GETMESSAGE hook on its UI thread, which also sees messages taken inside the tray menu's modal loop. A WndProc would miss those messages, because tray_ belongs to the program and I don't want test code inside it. The hook makes two passes. On the first pass it reposts the message with the low bit set, so the echo also lands behind whatever the earlier messages posted in turn. On the second pass it posts the reply to our window. In both passes it neuters the message to WM_NULL. The test pumps its own window with PeekMessageW, waits with MsgWaitForMultipleObjects in slices of 50ms, and matches token|1 so that a late reply to an earlier settle cannot be mistaken for this one. If nothing arrives within 10s the test fails instead of carrying on as if the child had settled. The counter shifted left by one keeps bit 0 free for the pass marker.

The second problem is the end-of-program icon check. Today the test waits for the child to exit and only then asks IsWindow(icon). Wine removes a dead process's icons on its own, shortly after the process dies. By the time the test looks, the icon can be gone even if the program never removed it, so the test cannot tell correct behaviour from a leak. I need to look after the program's own shutdown has run but before the process is actually gone. A hold at exit does that. When CORVINDLE_TEST_EXIT_HOLD (EXIT_HOLD_VARIABLE) is set, the host loads a DLL (exit_hold.h) that signals a per-pid "ending" event and waits on a "release" event. The test creates both named events from EXIT_HOLD_PREFIX, the pid and the suffixes before it triggers the end. It waits up to 20s for ending, checks the icon, then releases the child and waits for exit code 0. HeldEnd's destructor also releases, so a failed ASSERT never leaves a child stuck. HoldEnds sets the variable only for the life of that test, and since children inherit it, the elevated restart is held too. For the restarted instance I create the events with new_pid once I know it, before quitting from its tray.

One edge case: the events must exist before the child reaches its end. They are created before the test triggers the end, so the child opens existing ones and does not race the test. Opening them on the child's side is exit_hold's business, which I still need to check. The failure messages now say "ended with its icon still shown", which is what the check really proves.

The same flakiness turns up elsewhere. The relaunch helper wrote its marker in place while the Elevation test slept 100ms "to let the writer finish". I make the helper write a .part file and rename it with MoveFileExW, returning distinct codes when the write or the rename fails, and I drop the sleep. The version test skipped when web/main.js could not be read, which hid a broken path. It now asserts instead.

The tests should pin down that each end (quit, update, relaunch, and the restarted instance) removes its icon before the process is gone. They should also show that settle() returns only once the child has handled everything posted before it.